The test support code, including the scripted HTTP server with its reason-phrase table, its self-signed TLS identity helper and its response building, is not laid out the way the project's formatter lays it out. Lines are wrapped at the wrong width, the reason table is packed into aligned columns, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. I want these test files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs on them are clean no-ops.

Today `reasonPhrase` builds its static `QMap` as three rows of three entries, padded with spaces into columns. The `openssl.start` call in `TlsIdentity::selfSigned` wraps its argument list at a narrower width than the configured column limit. The header concatenation in `ScriptedHttpServer::onRequest` breaks early, before the "\r\nConnection: close\r\n\r\n" literal. All of this compiles and runs correctly. It just doesn't match what the formatter produces with the current settings. Those settings probably include a wider column limit, judging by how far the rewrapped lines reach.

The fix is to run the formatter and keep what it emits. I won't hand-tune the result. Hand alignment, like the reason table's columns, is exactly what the formatter will undo, so keeping it would only bring the churn back. With the wider limit, the formatter puts the reason map one pair per line, starting after the opening brace. The openssl call breaks after the open parenthesis, and the argument list packs into fewer, longer lines. The Content-Length concatenation now breaks just before `answer.body`.

The same pass has to cover the other test support and integration files. In those, `httpReply`'s return expression is rewrapped. Long `EXPECT_*` assertions and `QStringList` initializers are reflowed. A `std::async` lambda collapses onto one line. Trailing comment spacing in a reply list is realigned. The `scripted_local_service.h` include moves after `await.h` to keep sorted order. A `switch` has its case labels un-indented, with each body on its own line.

Everything here is whitespace, wrapping or include order. The main edge case is string literals. The formatter must not split any literal or change its contents, because the HTTP responses and the log lines the tests compare are byte-sensitive. I'll check that every literal reads the same after rewrapping, and that the reordered include doesn't depend on the old order. No new test is needed. The existing integration and client tests should pass unchanged, which pins down that behaviour is the same. Running the formatter again on these files should produce no changes.